The automation layer can place pictures on a slide, but it cannot place text. Scripts that drive presentations through the PowerPoint-style interface call AddTextbox(text, left, top, width, height, fontSize), and with the LibreOffice Impress backend that call has nothing behind it. The wanted result is a text box on the current slide at the given position and size, given in points like AddPicture. Its text should be centred at the requested font size. The box should keep its size and shrink overly long text to fit. The behaviour should match the PowerPoint backend, so scripts work the same on both.

ImpressDocument already has a place() path for pictures. That path creates a shape through m_office->factory, puts it on the chosen page, and sets its properties with one XMultiPropertySet::setPropertyValues call using sorted names. For the page it uses m_office->chosenPage when that is set and otherwise the view's current page. Text needs its own member, addTextbox, wrapped in run() like the other calls into the office. The page choice has to match addPicture's, because the header comment promises that. ImpressApplication::AddTextbox is the caller. It converts points to 1/100 mm, so the member takes ints in 1/100 mm and the font size as a float in points.

The order of calls matters, and I think it is the easiest thing to get wrong. A fresh com.sun.star.drawing.TextShape has automatic height growth. If I add it to the page first, the office probably resizes it to a single empty line at its default size, and the height I set is lost. So TextAutoGrowHeight=false and TextFitToSize=AUTOFIT go on before the shape is added, together with setPosition and setSize. AUTOFIT is what shrinks long text instead of growing the box. CharHeight and ParaAdjust are different: with an empty text there is probably no paragraph to carry them, so they may not stick. They go on after setString. Each group is set in one call with its names in sorted order, as place() does. ParaAdjust takes a sal_Int16, so the enum value gets cast.

I am not setting the properties one at a time, and I am not applying them through a text cursor. Setting them on the shape's own property set gives shape-level defaults that cover the whole text. That is also how the probe reads them back, through a cursor over the whole text, so it sees them whether they come from the box or from the text itself. Only the three headers I need get included: TextFitToSizeType and ParagraphAdjust for the values, and XTextRange for setString.

On the test side, the probe now collects TextRecord entries for TextShapes. A test should add a text box and check several things: the text, left, top, width and height exactly as requested in 1/100 mm, the font size in points, and centred being true. A second case with text far too long for the box should confirm the box's height does not grow, which is the autofit and no-autogrow behaviour. It is also worth checking that the text box lands on the page chosen last, the same one addPicture would use.